The test that reads a JSON object of two hundred thousand members, with the last key given twice, fails on a fixed wall-clock limit: the read must finish in under ten seconds. On a heavily loaded machine, or in a sanitizer build, a correct linear reader can take longer than that, and the test then reports a failure where there is no fault. The test should still catch a reader that compares each key with every earlier one, but it should stop failing just because the machine is slow. Its failure message should show the times it compared.

Today the test builds the text, times one call to readJson<Ordered>, checks the size, the first key and that the repeated last key holds "again", and then expects the time to be under 10.0 seconds. That absolute limit is the whole check for linear reading, so it mixes up two things: how fast the machine is and how the reader scales. The limit passes a quadratic reader on a fast machine just as easily as it fails a linear reader on a slow one.

I want a measure that is relative to the same run. I'll also time an object with an eighth of the members. A linear reader takes about eight times as long on the full object, and a quadratic one about sixty-four times as long. A limit of 24 times the eighth's time sits well between the two. I keep the ten-second limit as a second way to pass, so the test fails only when both limits are broken: over ten seconds and over 24 times the small reading. The small reading can be skewed by a moment of noise, so I time it before and after the large one and take the larger of the two. That way a lucky fast small run cannot make the ratio look bad. Both objects are built before any timing starts, so building the strings stays out of the measurement.

To avoid writing things twice I'll write two local lambdas. One builds an object of n members. The other reads the text, times it, and checks the size, the first key and the duplicate. The checks inside the lambda have to become EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a double. The final check should print both times, so that a failure on a loaded machine shows the numbers. I need <algorithm> for std::max.